Callers that need only the bodies of a chart (points 1..14 and the extra bodies) have to compute the whole chart today, cusps and Arabic parts included, or ask for each body in turn. They need a way to get all bodies at once through the chart model, giving the same values as the full chart. A model without a faster path should still work.

The ChartEngine interface has CalcChart(n). With n = 0 it computes everything, and with 1 ≤ n ≤ 14 plus the extra bodies it computes that body alone. There is nothing in between, so a caller that wants every body either pays for cusps and parts or loops itself. I'm adding a virtual CalcBodies to the interface. Its default loops over points 1 to 14 and skips 12, because the south node comes with the north node. CurrentChart overrides it to call the core's CalcChartBodies, which fills PlanetLon, PlanetSpeed and Bodies as CalcChart(0) does, but without the mappings of the heliocentric and horizontal charts, and leaves the cusps and parts untouched. I'm making it a virtual with a default rather than a pure virtual so that other models keep working unchanged.

The test should check two things. First, CalcChartBodies must match the whole chart bit for bit for slots 1..15, with mean and true nodes and one extra body. Slots 16..40 must keep their sentinel values. Second, a model that counts its calls, run through ChartEngine::CalcBodies, must ask for 1..11 and then 13 and 14.